Ranges in strida-sweep's `--vary NAME=a:b:step` are counted in binary floating point. A range like 0.1:0.3:0.1 can produce values such as 0.30000000000000004, and a range whose steps miss b is accepted without a word. A value holding a tab or a line break breaks runs.tsv. A very large design is only noticed after it has been built in memory. summary.csv can be left half-written. Ranges should count in exact decimals and be refused unless they end on b, and bad values and oversized designs should be refused before anything runs.

Today the range helper parses a, b and step as doubles. It computes the count as floor((b - a) / step + 1e-9) + 1, caps it at 10000, and prints each value as the shortest text for a + k * step. Two faults come from this. The printed values carry binary rounding, so what a user typed as tenths comes back as long decimals in runs.tsv and in the --set arguments. The floor with its small tolerance also quietly drops a b that the steps overshoot, so 0:1:0.3 gives four values and never reaches 1. I want the range counted in exact decimals, done digit-wise over the text, and refused unless the steps land exactly on b. The usage text is being updated to promise exactly that. I move the arithmetic out into a decimal range routine and pass it kMaxRuns as its limit in place of the fixed 10000, so one limit governs both a single range and the whole design.

The design itself is built today as a full vector of points: the cross product is grown one setting at a time, and only then are the replications added. Nothing checks its size first, so a few long lists multiplied by replications can exhaust memory, or overflow the int run ids, before any message is printed. I add designRuns, which multiplies the replication count by each list's size using an overflow-checked multiply. It returns nullopt on overflow or above kMaxRuns, and 0 when any list is empty. That lets the caller refuse the study up front. I also add forEachPoint, an odometer over the value indices with the last setting turning fastest, which matches the order the old cross product produced. It lets a caller visit points without holding them all. expandDesign keeps its output but goes through the odometer. With no varies at all, the odometer visits the empty point once, just as the old `{{}}` seed did, so a study with only replications still yields that many runs.

Each value is already checked by applying it to a fresh Settings. Before that check I refuse any value holding a tab, carriage return or newline, because runs.tsv is tab- and line-separated and cannot hold one. Error messages now quote user text through quoteText instead of bare single quotes, probably so that odd characters show up legibly.

runCommand changes shape. It now takes a ready list of NAME=VALUE settings, built by runSettings: the varied values come first, then the common --set values, so common settings apply after the varied ones as the help text says. It also takes an optional step limit passed as --steps. The old free-form `extra` arguments go away. Every caller of runCommand, and whatever wrote `extra` before, probably the main program, needs updating. The rule that a setting cannot be both varied and set is likely enforced there too, and that needs a look.

For summary.csv I add writeWhole. It writes to a sibling file named with a .part- suffix plus the pid, renames that over the target only when the stream stayed good, and removes the part file on any failure. A reader or a killed process then never sees half a summary. collect switches to it, and it also quotes CSV fields now that values may hold commas or quotes.

Tests should pin down that 0.1:0.3:0.1 gives exactly 0.1, 0.2 and 0.3, and that a range not ending on b is refused. They should cover a value with a tab being refused, and designRuns returning 0 for an empty list and nullopt on overflow and above kMaxRuns. They should check the odometer's order, last setting fastest, and runCommand's exact text with the settings order and --steps.